Under the address sanitizer, a graph level's fact and noop arrays share one allocation, so an overrun from the fact array into the noop array goes unreported. The sanitizer should catch overruns of each array, and plain builds should keep their fast, single-pass setup.

Today allocate_level asks graph_level_block for a single block. It rounds the fact array up to 64 bytes and carves the noop array out right after it. In a normal build that is one bump allocation. Under ASan, graph_level_block gives each request its own aligned_alloc block, but it only sees the combined size. Writing past the end of fact therefore lands in valid noop memory, and the sanitizer reports nothing. Splitting the arrays into two requests is what gives each one its own bounds. It also drops the hand-rounding, because graph_level_block already rounds to lines.

Two calls cost nothing extra in a normal build, since the bump allocator packs them the same way. The allocator change goes with this. In ASan builds it now uses the same mmap region, poisons the region when it is mapped, leaves a one-line red zone between blocks, and unpoisons only the requested bytes. So the tail padding of each block is caught too. The writes to the last entries, at nodes - 1, stay inside each block. A test should show that an ASan build reports a write one element past fact.